The benchmark's race setup should start a race exactly as the game does. Today it only builds the cars and camera, so the frame time, lap start, pause start and paused-time counters can carry stale values into the measured steps. The per-step helper's name should also make clear that it steers the player like a driver.

Right now startRace tears down any earlier race: the cars, the array and the camera. It then loads the track, allocates a zeroed car array and calls createRace, which only creates the player, the opponents and the camera. The game's own start now goes through the shared resetRace. That function builds the cars and camera and also sets pauseState to paused, zeroes lastFrameTime and pausedTime, and sets lapStartTime and pauseStartTime from gameClock. I want the benchmark to call it too, so it starts from the same state the game does, rather than copying those assignments here. Afterwards I still raise the speed and set pauseState to running.

One catch is that resetRace deletes camera itself before recreating it. startRace already deletes the old camera, so I have to null it first or it would be freed twice. The cars are safe because the new array is value-initialised to null. I'm also renaming stepRace, which fits the comment about the player being steered toward its next waypoint, and the header and both benchmark files need to follow. A test should run startRace twice in a row without crashing and check that the timing counters are reset.